The piano keyboard tests are spread over many tiny test cases, and each table-driven test declares a named helper struct at namespace scope that nothing else uses. The slot-layout checks are split across three tests that build the same keyboard, the end slots are checked one-off outside the table, and hit testing and press/release are separate again. This makes the file longer and harder to scan than the behaviour it covers. The tests should be grouped by behaviour area, with each table kept local to its test, and the coverage of slots, MIDI mapping, hit testing and pressing should stay the same.

Right now the keyboard has five tests. EightyEightKeysInOneHundredAndThreeSlots asserts 103 slots and counts 88 keys. It then checks by hand that slot 0 is a NotchRight key at MIDI 21 and slot 102 a Full key at MIDI 108. SlotsCarryTheirNoteAndShape walks a SlotCase table and compares octave, semitone and shape in three separate EXPECT_EQs. MidiNotesMapToSlotsClampedToTheKeyboard checks clamping and a loop over notes 21 to 108. HitTestPutsBlackKeysOverWhiteAtTheirEdges uses a HitCase table, and PressAndReleaseIgnoreSlotsOutsideAndColourByKind builds its own keyboard. SlotCase and HitCase sit at namespace scope only to type one local array each.

I will merge the first three into one test that describes the slot model as a whole. A leading comment gives the layout: A0 to C8, gaps between E-F and B-C, notes clamped to the keyboard. The two special end slots become ordinary rows in the table, {0, 0, 9, NotchRight} and {102, 8, 0, Full}, so they no longer need their own asserts. That drops the explicit MidiNoteOfSlot(0) == 21 and MidiNoteOfSlot(102) == 108 checks. I still need to confirm that the 21 to 108 loop at the end checks the slot-to-note direction too. If it does, both ends stay covered. If it doesn't, I keep those two lines.

For the table I use an anonymous const struct declared in place. The other test files in this pass do the same with StaffGeometry's marker cases, and the loops become const auto&. I considered keeping the named structs and only merging the tests, but a type with one user adds noise and nothing else. The three field checks per slot collapse into one comparison of std::make_tuple(octave, semitone, shape) against the expected tuple. A failing slot then prints one line with all three values side by side instead of up to three lines, and the "slot N" message stays. That needs <tuple> included. gtest can print tuples of ints and an enum, so the messages stay readable. The second table gets its own name, notes, so the two loops don't both iterate over cases.

The hit test and press/release tests become one test on one keyboard. The point to check is that the press test used to start with a fresh keyboard. In the merged test it runs after HitTest calls on the same instance. HitTest is probably a pure query with no lit or pressed state, so the presses start from the same clean state as before. I'll check that before relying on it. The out-of-range cases still cover -1 and 103. The comment about the 1040-pixel keyboard stays above the test because it explains the coordinates.

The data itself does not change. Every slot row, every MIDI clamping pair and every hit case stays, so this is a pure restructuring. The new test names should say what each merged test now covers. The hit test name gains the part about presses lighting keys.

After the change the suite should pin down the same facts as before. There are 103 slots with exactly 88 keys. Each listed slot has its octave, semitone and shape, including both ends. MIDI notes outside 21 to 108 clamp to slot 0 or 102, and 60, 61 and 69 land on 46, 47 and 56. Hit testing puts black keys over white at their edges. Press refuses slots outside the keyboard and colours black and white keys by kind. If anything fails after the merge, it most likely means the shared keyboard carried state I assumed it didn't.